Filling and sampling the bilateral grid is slow for small sigma_s. Each pixel goes through small per-pixel helpers: the z placement helpers and the trilinear weights. These are meant to be inlined so that shared arithmetic, such as a single division by sigma_r, is folded away. The fill should run in batches over more pixels at once, and its results and summation order must not change.

Today FillCellZ, SamplePositionZ and PlaceOnZ are plain `inline` functions. The comment on PlaceOnZ relies on inlining to let FillCellZ share one division by sigma_r with SamplePositionZ. The slice fill calls the z placer pixel by pixel inside nested column and row loops, and the compiler may decide not to inline. I am reworking the slice fill to place, fill and sample pixels in batches, so that vector code amortises its set-up over the narrow runs. For that to pay off, these helpers, and TrilinearWeights elsewhere, must be expanded into the batch loops rather than called. I am marking them `__attribute__((always_inline))` instead of hoping for heuristics, or rewriting them as macros, so their definitions and meaning stay as they are.

The attribute is GCC/Clang-specific, so probably compilers other than those need a look. Tests should check that the filled values, weights and the per-column lo/hi ranges match the unbatched reference exactly. The cases to cover are a tiny sigma_s and a huge one where one column's rows exceed a batch, plus edges at emin and emax.